System colours show up across the controls as raw casts such as static_cast<TColor>(0x8000000F), sometimes with a comment naming the colour, and in places as file-local copies like kBtnFace. This is hard to read and easy to get wrong. Defaults and painting code should refer to system colours by their usual VCL names: clBtnFace, clBtnShadow and the rest.

In TRzBackground's StaticClassInfo, the FrameColor default is static_cast<TColor>(0x80000010) and the GradientColorStop default is static_cast<TColor>(0x8000000F). Nothing on those lines says which system colours these are. Only the member initialisers in the header carry comments naming them as clBtnShadow and clBtnFace. TPanel, the scroll box, TLabel and TMemo each define their own anonymous-namespace constants for the same values, so the duplication grows with every control. I want named constants that every control can use, so I'll use clBtnShadow and clBtnFace here and in the matching member initialisers. That way the property default and the initial value read as the same thing.

The numeric values must not change. Streaming compares against Default to decide whether a property gets stored, so a different value would change what ends up in saved forms. I'll check that each named constant has exactly the value of the cast it replaces. The StyleSettings test is a good guard: after switching to clBtnFace it still expects FontColor=-2147483633. The local kBtn* constants in other files go away so nothing duplicates the shared names.